When the settings fuzzer finds that keys read differently after a save, it only reports that the check failed. It should also say which entry changed, showing the before and after forms, so a crash can be understood without rerunning it under a debugger.

Right now the fuzzer loads the document and collects the keys. It writes a mark, saves, and collects them again. Then it drops the /FuzzMark entries from both lists and compares them in one FUZZ_CHECK. When that fails, all I get is the message "every key reads the same after a save". That tells me nothing about which key moved. A case like text split by a comment, which the loader now joins when it reads a file, would have been much quicker to find if the failing pair had been printed.

I will keep the filtered lists in two named values, Was and Is. I walk both up to the shorter length, and at the first index where they differ I print both entries to stderr and stop. After that the same FUZZ_CHECK runs on the two lists, so the pass and fail result does not change. One edge case: if the lists differ only in length, nothing gets printed, and the check alone reports the failure. std::min needs <algorithm>. I should check that <cstdio> is already reachable for std::fprintf.